Today the bridge's MQTT commands cannot acknowledge, shelve or reset alarms, so operators have no remote way to act on them. There should be a separate opt-in for those commands. The outgoing queue's size needs an upper bound, because everything that waits for the broker is held in memory.

BridgeOptions today has one `commands` switch for writes to the module, and a `queueLimit` defaulting to 3600. Alarm handling is growing. Alarm transitions now get their own outgoing queue, sized by the same queueLimit, so --queue now holds up to N readings messages and as many alarm transitions. I want a separate `alarmCommands` flag for cmd/ack, cmd/shelve and cmd/reset. Acknowledging alarms is a different permission from writing setpoints, so giving both with --commands would be too much. I'm also adding a hard cap on --queue, kMaxQueue = 100000, placed next to kDefaultConfigFile. The reason is memory: both queues together stay about 150 MB at that bound, and a typo in the limit should fail as bad usage instead of exhausting RAM.

The parser still needs to accept the new flag from the command line and from the config file, reject a --queue above kMaxQueue with exit 64, and describe the flag in the help text. The command handling then has to honour the flag. Tests should check that a queue of exactly kMaxQueue is accepted and one more is refused, that alarmCommands defaults to false, and that alarm commands are refused unless the flag is set, even when --commands is given.